The helper thread that renders notes ahead of the mix stops as soon as its own sounds fill their fixed room, even when the kept sounds are far below the overall memory bound. At the start of a melody full of new notes, the mix then has to render most of them itself. The helper should keep sharing that work while total memory stays within the bound the user already set.

Today Prerender::Step gives up once held_ reaches kAheadBytes, whatever the state of the shared SoundBytes. That small room is right when the kept sounds already fill keptBytes. But at the start of a piece nothing is kept yet, and the limit throttles the helper while the mix thread renders the rest alone. The helper should go on while either of two things holds: its own untaken sounds are still below kAheadBytes, or all sounds together (bytes_) are still below keptBytes. It should stop only when both are full. This way the existing bound from keptBytes plus the ahead room still covers memory, and no new limit appears.

Prerender needs keptBytes, so I pass it to the constructor and store it as an int64_t beside bytes_, so that the comparison has no signed/unsigned mismatch. RenderOffline already has keptBytes and hands it in. The class comment, the Step comment and the overview comment on memory bounds must describe the two-part condition. A test should check that with an empty cache the helper renders past kAheadBytes up to keptBytes. It should also check that once bytes_ reaches keptBytes it still stops at kAheadBytes of its own, so peak memory never exceeds keptBytes plus the ahead room.